The fast SQLite path that sums stock rows keeps its own copy of the bind, step, reset and error-reporting loop. The generic row reader has that loop too, and the two copies can drift apart: a fix to statement cleanup or error handling in one would silently miss the other. Every direct-SQLite query should bind, step, clean up and report failures the same way.

In updateStockRows, when Conn::SqliteHandle gives a raw handle, the code takes a cached statement from pairStatement and binds each value with BindSqliteValue. It steps until the result is not SQLITE_ROW, decoding text columns with a local lambda. It captures SqliteError(h) before calling sqlite3_reset and sqlite3_clear_bindings, then throws DbError(sql, err) if the final code is not SQLITE_DONE. Rows does nearly the same with keptStatement and endStep. I'll pull the binding, the step loop and the endStep call into one StepRows(h, st, sql, binds, callback), and the UTF-8 column decoding into ColumnText. Both callers then supply only their per-row work. I prefer a per-row callback over returning rows, because updateStockRows reads a blob and doubles directly, and materialising QVariantLists would lose the point of its fast path.

endStep now has to carry what this path did inline. I need to check that it reads the error before resetting, because reset can change the handle's message, and that it still resets, clears bindings and throws DbError with the SQL. Rows will take its statement from SqliteStatement and bind inside StepRows. It's worth confirming that keptStatement's binding isn't lost or doubled. Once the inline error handling is gone, the QSqlError include looks unused here, but I should confirm nothing else in the file needs it. Tests should pin down that the summed pairs are unchanged, including rows whose blob is not two doubles. They should also check that a failing step throws DbError carrying the SQL, and that the cached statement runs cleanly again afterwards.